Collecting autostart entries takes too long. Connecting to the Task Scheduler alone costs a second or more, and that time is added to all the registry walks. Resolving commands to files is also slow: dozens of services share one host program's command line, and each one searches the path again. I want the inventory to finish noticeably faster and to list the same entries, files and scheduled tasks, in the same order, as it does now. Cancellation and the entry limit must still work.

Today `CollectAutostartEntries` builds a `Collector` and runs its walks one after another on the calling thread. `CollectScheduledTasks` calls `RootFolderTasks()`, then checks `Stopped()`, then calls `EnumerateScheduledTasks(L"\\", TaskFolderScope::Subfolders)`. Nothing else can run while the scheduler connection is set up. Separately, `FileOf` copies the command and calls `ResolveForUser` on every call whose command is neither empty nor longer than `kMaxExpandedCommand`. Service image paths go through `ResolveServiceImage` on every service. Many services share the same svchost command line, so the same path search runs again and again.

For the tasks, the cost is waiting on the scheduler, not work on our side. I'll start reading them as soon as the collector is built, using `std::async(std::launch::async, ...)`, and store the future in the `Collector`. `CollectScheduledTasks` then just calls `get()` on it, and by that point the registry walks have hidden most of the wait. The worker thread needs its own COM apartment, so the task-reading function opens a `ComScope` first. I should still check whether the calling thread sets up COM in some other way that the old code relied on. The function returns root-folder tasks followed by subfolder tasks, so the order stays the same. I lose the `Stopped()` check between the two reads. A cancelled run now still waits for the subfolder read, and probably the future's destructor blocks too if the tasks walk is skipped. That is acceptable, since cancelling only saves part of one read. Any exception from the worker surfaces at `get()`, in the same walk as before.

For resolution, I'll put a memo in `FileOf`. The key is the command, the owner's environment pointer and the flags, because the same command can resolve differently per user or per flag set. `FileOf` is const, so the map is `mutable`. `try_emplace` gives an empty string on a miss, and I overwrite it only when `ResolveForUser` succeeds, so failures are cached as empty too. Keying by pointer assumes each `UserEnvironment` outlives the collector and is never reused for a different user. That is probably true, but I need to confirm it.

To share that cache with services, non-driver services will resolve through `c.FileOf(image, Owner{}, kCommand)` instead of `ResolveServiceImage`. I still need to check that the two resolve user-mode image paths the same way, especially quoting and arguments. Drivers keep `ResolveServiceImage`, since their paths use kernel-style forms that a command search would not handle. On failure, `FileOf` returns empty, which matches the old `file.clear()`.

Another option was a thread pool that runs every walk in parallel. Only the scheduler wait is large, though, and the walks all append to one `entries` vector, so one background task is the smallest change. The `Collector` initialiser must list the future and the new map in member order, so it changes as well. The benchmark program is getting single-thread timings for signer checks and SHA-256, which gives me numbers to compare against.

A test should pin down four things. Scheduled-task entries appear with root-folder tasks before subfolder tasks, as before. Several services sharing one image path all get the same resolved file. A command resolved under two different environments or flag sets is resolved separately each time. A command that cannot be resolved still yields an empty file on every repeat.